The report preview window has several gaps. It cannot open already maximized, so callers that want a full-screen preview have no way to ask for one. There is no way to save the report as PDF from the preview; the only save option, "Save As...", is disabled. The toolbar offers only Imprimir and Salir, so picking a zoom level means going into the menu. When a page is zoomed larger than the window, there are no scroll bars to move around it. The preview should support all four so users can view and export reports comfortably.

Right now previewWindow takes the bindings, the page count, the number of image slots and a placement Rect, and builds a fixed window. The File menu has Pages to Print, Print, a disabled Save As, a separator and Exit. The toolbar has only the print and exit buttons. The body holds the page prompt and spin, the hidden zoom prompt and box, and one hidden image per slot. Nothing lets the caller start it maximized, nothing exports to PDF, and nothing pans a zoomed page.

I'll add a bool maximized parameter after place and call w.maximized() when it is set, keeping the placement from at() so restoring the window still has sensible bounds. Every caller of previewWindow and its declaration has to be updated, and I still need to check each call site and choose the right value. A separate builder for the maximized case would duplicate the whole layout, so a flag is better. For PDF I'm adding a new enabled item, labelled "&Guardar como PDF...", next to the disabled Save As rather than enabling Save As. That keeps the existing command id and its meaning unchanged. A Zoom toolbar button gives quick access to the zoom choice. Two scroll bars, one horizontal and one vertical, start hidden like the zoom controls and the image slots. The handler code can show them only when the zoomed page overflows the window.

The new ids kSaveAsPdf, kZoomButton, kHorizontalScroll and kVerticalScroll need to be declared wherever the other control ids live, and they must not collide with the range from kFirstPageImage up to kFirstPageImage + slots. The handlers for the new item, the button and the scroll bars also have to be written elsewhere. Tests should check several things. The maximized flag should appear in the built definition only when it is true. The File menu should list the PDF item enabled, after the disabled Save As and before the separator. The toolbar should have three buttons in order. Both scroll bars should exist and start hidden, with the correct orientation.